Today the tool exits 0 even when a requested toggle did not happen. That covers a toggle given up because another program held the client's record locked, and a --toggle naming a row the grid lacks. Scripts calling the tool cannot tell this from success. Each of these outcomes should get its own documented exit status, and the usage should say which status wins when several apply.

The Session keeps three flags now: list_shown_, marks_left_ and fatal_. exit_status maps them to 3, 1, 2 or 0. A toggle row out of range only prints "nema retka" and moves on. A double-click whose wait box is cancelled, whether by the operator or by the --wait limit, leaves no trace at all. I'll add two flags, toggle_given_up_ and no_such_row_, and give them statuses 4 and 5. They rank after the existing ones, so the order is 3, then 1, 2, 4, 5. The usage text has to list both new statuses and that order.

The wait box is where a give-up shows. Rather than inspect the record afterwards, I'll have the Boxes responder count waits that return false. A new toggle member compares that count before and after the double-click, and both the batch loop and the interactive path call it. Tests should pin each status and the precedence when both flags are set, and should check that valid toggles still run after a bad row.